The Record Search dialog and the Session/Record Selection dialog are only empty generic placeholder forms. Because of that, searching the user table for a record and comparing sessions or records with COMPARE on the Main tab cannot work. Both need to become real dialogs that talk to the user through the program's dialog services, so the search and comparison features can be hooked up and used.

Right now createDialogForms builds RecordLocatorDlg and CompareRecsDlg with createDialog, passing a name, a caption, a size and a modal flag. The DialogForms struct holds both as plain ui::Form. Nothing can call search or selection behaviour on a bare Form. So the new record search and comparison logic in createProgramWindows has nothing concrete to bind to. I'll switch these two to dedicated classes, records::TRecordLocatorDlg and comparison::TCompareRecsDlg, and build them with services.dialogs the same way UserEntryDlg is already built. That is the pattern the neighbouring phosphorus dialogs follow. It is better than casting a generic Form or keeping the behaviour outside the dialog.

The struct members change to the concrete types, and their headers are included. The search caption now sits with the other message strings, probably so the dialog sets it itself. The caption and size that createDialog used to set have to be reproduced inside the new classes; I still need to check they are. Then RecordSearch can take *RecordLocatorDlg, and RecordComparison can take *CompareRecsDlg along with the records, zorv, tamb and PrintResultsDlg. This only works if the dialogs are created before those windows, so the order needs a check. DialogForms::all() should still list both dialogs, and a test should confirm it does and that each one has the expected caption.